When TMPDIR names a folder that does not exist, unpacking a mobile plan with `--temp-dir` quietly writes into /tmp instead. The files should go to the folder the environment names. If that folder is unusable, the write should fail and name it, not put files somewhere the user never asked for.

Today tempDirectory() asks std::filesystem::temp_directory_path for the folder. If that call reports an error, the code falls back to "/tmp". The standard library probably reads the same variables and sets the error when the folder is not a directory, so a wrong TMPDIR turns into a silent redirect. I will read TMPDIR, TMP, TEMP and TEMPDIR myself, in that order, skipping any that are unset or empty, and default to "/tmp". I keep the value as written, without checking it, and still append a "/" when it lacks one. The text is never empty, so back() needs no guard. I do not validate the folder here, because the writer's error then carries the folder's name, and that is more useful than a second check with its own wording.

The public header should say the folder is not checked. A tool test should run `parse m.xml t --mobile --temp-dir` with TMPDIR=/nonexistent and expect a one-line failure naming "/nonexistent/". It should also check that nothing lands elsewhere. A second test should confirm that a real TMPDIR is still used.